An edit made while the contacts view is filtered to a group writes two files: the group table the view shows, and the main lxr35 store. Nothing today checks what a crash part-way through such an edit leaves on disk. Either file could be torn, or lxr35 could end up ahead of the group table. I want a test that kills the writing process at arbitrary moments and then checks what the next start would find. Both files must open and be whole. lxr35 must never be ahead of the group table and at most one edit behind it. The number of kill rounds should be adjustable through `QB_KILL_ROUNDS`, with a small default.

The suite already covers edits under a group. It sets the `数据库提供者_联系人` property to the group file `ad.edb` and types into the view, and it checks that a stale group edit is refused. Every one of these tests runs to completion, so none of them says anything about a process that dies between, or inside, the two writes. The intended order is group table first, then lxr35. From that order follows the invariant I want pinned: after a kill, the group value equals the store value or is exactly one ahead of it. I still need to look at whether each file write is atomic today. If it is not, the storage side has to change alongside this test.

A simulated fault hook at chosen points would miss torn writes inside a single file, so I kill a real process with SIGKILL. Each round forks a child that opens the store itself, because a store connection must not cross a fork. That means the parent closes both the store and `ad.edb` before every fork. The child calls `contacts::filterContactsAD()`, lets events settle, and then types increasing numbers into row 1, column 2 until it is killed. It leaves only through `_exit`, with distinct codes for each failure, so no destructors or atexit handlers of the copied test process run.

Timing needs care. The parent blocks on a pipe until the child reports that its first edit, `stored + 1`, went through. Only then does it sleep a random interval below 40000 microseconds and kill the child. This guarantees at least one committed edit per round, which is what lets me assert that the store value is at least `stored + 1`. The generator is seeded with a fixed 2026, so a failing sequence of delays can be reproduced.

Several edge cases matter. If the child fails before its first edit, the pipe read comes back short. I assert on that and print the wait status so the exit code shows which step failed. Each round resumes from the value the previous round left in the store, so progress accumulates across kills. After reopening, both files must open, with `st::lastError()` in the message if one does not. Then I compare the store value with the group value read through `st::findOpenTable`. At the end, `namesOf("lxr35")` must still be just 白云, which shows that repeated kills did not damage other columns or add rows.

The test needs the POSIX headers for `fork`, `pipe`, `kill` and `waitpid`, plus chrono, random, thread and cstdlib. Rounds default to 6 and are read from `QB_KILL_ROUNDS`, floored at 1, so a long soak run can be done locally without slowing the normal suite.